The SIMD routine that scans a 64-byte word for line-feed and carriage-return bytes uses a signed int loop counter, then multiplies it by 16 to offset a byte pointer. This mixes signed and unsigned arithmetic and trips sign-conversion warnings. The build should compile cleanly with those warnings enabled.

BitsOfWord walks four 16-byte lanes of the input, loading each with _mm_loadu_si128 at bytes + part * 16. It then builds lf_mask and cr_mask as std::uint32_t from the movemask results. The counter part is a plain int, so part * 16 is signed and is used to offset a pointer. Later it probably also drives shifts into the bit masks, where it meets unsigned values. Strict warning settings such as -Wsign-conversion complain about that mix, even though the value only ever runs from 0 to 3.

I'm changing the counter to std::size_t, the natural type for a byte offset. The loop bound of 4 and its behaviour stay the same. Adding casts at each use would also silence the warnings, but it clutters the code for no benefit. I still need to check how part is used further down, for example in shift amounts like part * 16 into a 64-bit mask, so that no new narrowing warning appears there. A test should confirm that the lf and cr bit positions for a known 64-byte input stay unchanged, with set bits in every one of the four lanes.